When a bank is loaded, a patch whose messages have wrong checksums isn't caught or reported the way broken framing is. Its bytes may have changed after they were written, and the user isn't told which slot is affected. Such slots should be left empty and named by slot and message in the loading message. A tool that reads banks should be able to keep those patches, marked as damaged, so it can report them itself. For a bank dump received from the unit, the damaged slots should be listed so the user can request those patches again.

Today the bank constructor walks the data with ParseSlot and threads two booleans through it. anyBad is set when SetImage refuses an image, when salvage fails, or when the data ends before all slots are filled. salvaged is set as soon as a slot takes the salvage path. At the end, one of two fixed warnings is shown, the skipped one taking priority. A clean slot goes through SetImage with no repair argument. Nothing afterwards asks the patch whether its checksums were wrong. A patch with corrupted bytes but intact framing probably goes through unnoticed, and the user never learns which slots were affected.

The booleans can't carry what I need now: which slots were lost, which slots had bad checksums and in which messages, and whether any salvage happened. So I'll keep that on the bank as a findings record. The lost slots and the damaged entries (slot plus message indices) go in as they are found. Findings() exposes the record so callers can inspect it afterwards. Reading also has to be configurable in two ways. The source is either a file or a dump, and that changes the wording. Damaged patches are either emptied or kept. I'd rather pass one BankReading value, defaulted to file and empty, than add loose bool parameters. That way existing callers keep their behaviour, and the tool can ask for Keep by name.

Inside ParseSlot, the clean path and the successful salvage path both end the same way, so I'll share that step in a small lambda. It calls SetImage with the given repair and records a lost slot if that fails. Otherwise, if the patch reports IsDamaged, it records WrongChecksums and clears the patch when the reading asks for Empty. The clean path passes ChecksumRepair::None explicitly. Salvage keeps passing MessageOne. The message 1 that salvage rebuilds gets a computed checksum, so only messages 2 and 3 of a salvaged slot can show up as damaged, which is correct. Failed salvage and slots past the end of the data still land in the lost list.

Building the message moves into ShowFindings, so the user sees a single warning. For a file, I keep the existing skipped and salvaged texts, which become constants. Then I append a paragraph naming each emptied slot with its bad messages, separated by a blank line when it follows one of those texts. The advice about filling empty slots comes at the end, but only when nothing was skipped, because the skipped text already ends with that same advice. For a dump, the lost slots and the emptied damaged slots are merged, sorted and named together. The user doesn't care how a slot was damaged in transit, only which ones to request again. When the reading is Keep, damaged slots aren't mentioned, since the caller names them.

For the dump list I want readable ranges, so SlotRangeList joins consecutive slots. Two neighbours are written one by one, and a longer run is written by its ends with "to". It sits at namespace level and is declared in the header so other code can reuse it. The header also needs the new structs, the extra constructor parameter, the findings member and accessor, and the changed ParseSlot signature. SetImage's repair argument and the damage queries live in the patch model, so I'll include PatchImage.h here. Callers that load received banks or run the tool probably need to pass the right reading, and that still needs a look.

The tests should cover the exact messages in these cases. A changed data byte in A57's message 2 gives "A57 (message 2)" plus the advice. Wrong checksums in two slots are listed in slot order with their message numbers. A salvaged slot whose message 3 changed reports only message 3, after the salvage text. A skipped slot plus a damaged one gives the skipped text with no repeated advice. A dump that loses A57 and has B1 to B3 changed lists "A57, B1 to B3". The tests should also check that damaged slots are empty under Empty and kept but marked under Keep, and that Findings() matches the expected lost and damaged slots.